The SIMD path benchmarks still call the per-level entry points: each call passes a `SimdLevel` and is dispatched by that level inside the timed loop. The DSP code now hands out one set of kernels per level, and callers pass that set in. The filter bank also no longer depends on a window built globally beforehand; callers pass the window explicitly. The benchmarks should use this interface so they build against the library again. Each variant should still time every supported level over the same sizes, with the kernel choice made once outside the timed loop.

Every benchmark in this file has the same shape. It asks `bench::level_of` for a `SimdLevel`, or returns if that level cannot run here. It sets up inputs, then calls a routine such as `multiply_in_place_at`, `scale_integers16_at`, `inverse_mdct_at` or `fft_run_at` with the level as its first argument, once per iteration. The filter bank variant differs in three ways. It calls `build_filter_bank_window()` up front, keeps a `QmfHistory`, and calls `filter_bank_synthesis_at(level, plan, history, input, output)`, which relies on that window already existing somewhere.

The DSP layer is moving to a kernel set chosen once and passed by `const DspKernels&`. The tests and the other benchmarks already follow that shape: `kernels_for(level)`, `default_dsp_kernels()`, `filter_bank_window()`, and the history type renamed `FilterBankHistory`. So this file has to follow. There is also a measurement gain. With the level passed on every call, each timed call also pays whatever the `_at` form costs to select the routine for that level. Resolving the kernels before the loop keeps that out of the numbers and leaves only the routine itself.

In each benchmark I resolve `const DspKernels& kernels = bench::kernels_for(level)` right after the `level_of` check, then call the free function with `kernels` in place of the level. The order matters. `level_of` returns early for a level this machine cannot run, so `kernels_for` is only asked for a level that passed that check. Holding a reference is enough, since the kernel sets are probably long-lived, and there is nothing to copy. I could keep thin `_at` shims in the library so this file stays untouched. That would leave two ways in to keep in sync, and the tests no longer use the old shape, so I drop the level-taking calls here.

For the filter bank I take `const FilterBankWindow& window = filter_bank_window()` once before the loop and call `kernels.filter_bank_synthesis(plan, *history, window, input, output)`. The window is now an explicit argument rather than hidden global state, and the member call matches how the filter bank block benchmark calls it through `default_dsp_kernels()`. The history is still allocated with `make_unique` and zeroed with `memset` over `sizeof(FilterBankHistory)`, so it starts at position 0 as before. The QMF benchmark still calls `build_atrac_common_tables()`. That part is not about the kernel set, so I leave it as it is.

Some things need checking elsewhere. `bench::kernels_for` has to exist in the shared benchmark helper alongside `level_of`. If it does not, I add it there as a wrapper over the library's `kernels_for`. The header that declares `DspKernels` has to reach this file, either directly or through the helper. The signatures I call must match: `gain_compensate`, `interleave_pcm16` and `inverse_mdct_batch` keep their old trailing arguments after the kernels. The continuation line under `gain_compensate` keeps its old indent, which was aligned to the longer name. Worth a look if the formatter complains.

Nothing in this file asserts results, so correctness rests on the kernel checks. Those compare each level's kernels against the plain set element by element, and compare the filter bank against the step-by-step form. The benchmark side should keep the same registrations: the `every_level` size lists, `LEVELS` and the `ArgsProduct` shapes stay as they are, so numbers stay comparable per level. Each run should still skip unsupported levels cleanly rather than faulting.